The Browse buttons for the install directory and the shortcut group open a dialog with a folder list, and that list calls the common-controls image-list functions directly. The program should not be tied to the common controls library until one of these browse dialogs is actually opened. The dialogs should still open with the folder, up-folder and new-folder icons in place.

Today AttachFolderImages includes commctrl.h and calls ImageList_Create and ImageList_ReplaceIcon directly, three times for the three icons. That probably makes the common controls a hard import of the whole program, even though only the browse dialogs use them. The dialogs also depend on the list view class being registered before DialogBoxParamA runs; otherwise the dialog fails to open. I want the library loaded on demand through a shared helper that returns a table of function pointers, or null on failure. DirOnBrowse and ShortcutOnBrowse will call it just before opening their dialogs. Linking statically and calling InitCommonControls would be simpler, but it keeps the load-time import I am trying to drop.

Inside AttachFolderImages the library is already loaded by the time it runs, since the list view is one of its classes. I still check for null and return early, leaving the list without an image list instead of calling through a null pointer. In that case iImageFolder, iImageUp and iImageNewFolder are not assigned here, so what they hold needs a look. A small lambda keeps the three ReplaceIcon calls from repeating the same expression. The LVM_SETIMAGELIST, LVSIL_SMALL and ILC_MASK names probably have to come from the new header once commctrl.h is gone from this file. A test should check that both browse dialogs open and show all three icons. It should also check that the image-list functions are no longer a static import.